The Edit menu is hidden at startup because it has nothing in it. Renames can now be journaled and undone, so users need a visible way to undo their last rename run. The Edit menu should appear and offer Undo. The Action menu stays hidden.

Today the startup test asserts that the Edit1 menu action is invisible, along with Action1, because both menus were empty. The d1 menu is visible and Exit1 reads "E&xit". The engine can now write a run journal and undo a run from it: the benchmark reads LastJournalPath and calls UndoRun. So the form has something real to put under Edit, and the menu should no longer be hidden. The place an Undo item belongs is the Edit menu the form already has. Adding a new menu or a toolbar button would leave Edit empty.

The test needs a new name, since only one menu is now hidden and Undo is offered. It should check that Edit1 is visible and that Action1 stays hidden. It should probably also check the Undo action's caption, the same way it checks Exit1. The form code that hides empty menus and builds Edit's items needs a look. So does Undo's enabled state when no journal exists yet.